In window mode the host keeps the editor window open for a fixed time given by --idle (400 ms by default), whatever the plug-in or the caller is doing. A script that drives the window has no way to end it early once it has what it needs. Callers want to close the window as soon as a marker file appears, once the clicks and keys have been sent, with --idle still setting the upper limit.

Today EditorWindow::run sends the clicks and keys, idles a few times after each click, and then loops on idle() until elapsed reaches session.idleMs. The only exit is time. A caller that knows when it is done, for example a test harness that has taken its own observations, has to either guess a long enough --idle or wait out a generous one on every run. I give WindowSession an optional predicate `until` and make the idle loop also stop when that predicate is set and returns true. A predicate keeps EditorWindow unaware of files. The command line fills it with a lambda that calls stat on the path, and other callers can pass any other condition. The loop only checks the predicate after the clicks and keys, so those always run, and --idle stays the upper bound.

In the option parsing I mark --until as a window option so that using it without --window is rejected. The usage text and the error message that lists the window-only options also need to name it. One edge case: if the file already exists at start, the window closes right after input. A test should check that the window closes early once the file is created, and that it still closes at --idle when the file never appears.